In the case correction screen's grid (Tkayitduzeltme), letters typed into a cell keep whatever case they are typed in. The case card's own boxes turn them to upper case. So the client name or court entered through the grid can end up stored in lower case, unlike the same data entered on the card. Cells should follow the card, using Turkish upper casing (i becomes İ). Fields the card leaves alone, such as the decision number, should keep their case.

Today GridDelegate::createEditor returns whatever the column's editor factory builds, and returns it unchanged. Nothing on that path looks at whether the column is meant to be upper case, so a QLineEdit from a factory accepts text exactly as typed. The column description from the model's columns() probably already has an upperCase flag that comes from the card's boxes. I should use that flag rather than keep a second list of field names in the screen. So after the factory returns, if the editor is a QLineEdit and the column's upperCase is set, I hand it to the same typeInUpperCase helper the card probably uses. That gives Turkish-aware casing, so "i" becomes "İ" rather than "I". Other editor kinds, and columns without the flag, are left as the factory made them.

The test opens the screen, selects the row whose ESASNO is E-2022/3 and starts editing the chosen field. It clears the line edit, types with keyClicks and compares the shown text. MUVEKIL1 and MAHKEME must turn "veli han" and "izmir 2. is" into Turkish upper case, with digits and dots unchanged. KARARNO must keep "2024/5 k" as typed. That last row pins down that the upper casing follows the column's flag and not every text cell.